The test HTTP helper gives up on every request after a fixed 60 seconds. A sign-in request in the server tests waits behind every password check queued before it, and how long that takes depends on the machine. On a slow machine the client can abort a request that would still have succeeded. Callers need a way to lift that client-side limit for such requests.

Today CurlRequest hard-codes CURLOPT_TIMEOUT to 60L. The only purpose of that limit is to bound a hang. For the sign-in path it misfires. A sign-in answer arrives only after every queued check ahead of it, each a full key derivation, finishes. The total time scales with the machine, not with anything the test controls. Raising the constant would only move the failure point, and a larger fixed number still guesses at machine speed.

So I'm making the timeout a field on TCurlOptions, TimeoutSeconds, defaulting to 60. Every caller that leaves it unset keeps today's behaviour. A value of 0 passes through to curl, which treats 0 as no timeout, and the test runner's own limit then bounds a real hang. The test fixture's request helper sets it to 0 for these JSON calls. Other callers probably don't need it, but they are worth a look. Tests should confirm that default callers still time out and that the sign-in requests complete under load.